Dialogs, forms and printouts each build their font directly from a bare family name such as "VERDANA" or "Tahoma". How that family is resolved is repeated and uncontrolled everywhere. Windows and printed pages should get their named fonts through one shared, consistent path, so the font policy can be set and fixed in a single place.

Right now the select-display window calls setFont with a QFont built straight from "Tahoma". The IO select, calibration log and table, correction wizard, MIDI setup, option pages, main form and the shared StyleDialog helper all do the same with "VERDANA", and the calibration printout does it for painter fonts. Each site relies on Qt's own handling of the family name, which probably differs from what we want when the family is missing or spelled oddly. Changing that behaviour would mean touching every form. I'd rather add one function in ui_kit/fonts.h that takes the family name and returns a QFont by value. Then callers that adjust pixel size, point size or boldness afterwards keep working unchanged.

A single application-wide font is not an option, because this window asks for Tahoma while the others ask for Verdana, so the calls stay per widget. Every site needs the new include. The uiFontName string in the main form stays a plain name. A test should check that the returned font carries the requested family, and that size or bold settings applied later still hold.